Both site styles, classic and modern, report files that could not be written in the same way. Each gives one Error whose text is the shared failure summary and whose details list every file with its reason, one per line. Today each style builds that message with its own copy of the same code, so the wording can drift apart. In the site writer, the no-links path of LinkOrCopy repeats the copy-and-record steps of the linked path. I want one place that defines the failure message and one path through LinkOrCopy, with what users see left unchanged.

The classic runner has its own AddFailures and the modern runner has an `incomplete` lambda. Both loop over result.failures, join "path: reason" with CRLF and push an Error whose summary comes from FailureSummary. FailureSummary already sits next to SiteWriter and is declared in the shared header. The natural home for the whole problem entry is beside it: a function declared in that header, taking the SiteRunResult and adding the Error. Both runners then call it at every spot that builds the message today: the classic stop path and its end of run, and the modern early return for the picture folder and its end of run. The local kCrLf constants go away, so the shared function writes "\r\n" itself. In the modern runner I also hoist name, where and the Words lookup out of the open-house loop, and reuse pageAddress for the no-address note instead of calling SiteFolderAddress a second time.

In LinkOrCopy the `!links` branch takes the staged_ count under the mutex, calls Copy, and clears the source stamp if something was staged. The linked path ends the same way but also sets shareAs, replaceShare and links_. I fold the two together. Find runs only when links is non-null, so the optional is nullopt otherwise. After Copy, if nothing was staged I return early. Otherwise I clear the source in every case and set the share fields only when links is set. Copy failing without staging must still leave links_ untouched, as it does now.

Tests should pin down that a null links copy is staged with an empty source and no shareAs, and that links_ stays unset. They should also check that the failure Error's text and details are byte-identical for both styles, including the picture-folder early failure.